The image reading and writing entry points, such as loadImageFromData, encodeImageData, writePNG, readPNG, readPNGInfo and isPNGData, sit in the same scope as everything else. Nothing in a call shows that it goes through the image I/O layer, and the short, generic names can clash with other helpers or be picked up by argument-dependent lookup by accident. These functions should live in their own imageio namespace, and callers, tests included, should name it explicitly. The code then reads clearly, and the codec layer has a boundary its callers can see.

Right now the reader-bounds tests call loadImageFromData and encodeImageData unqualified, for example inside messageOf and in the budget test. That works only because the functions are reachable from the enclosing scope. The PNG tests do the same with writePNG, readPNG, readPNGInfo and isPNGData, and so do the load and export tests. A reader of any of these call sites cannot tell that it crosses into the codec layer, and a name as plain as readPNG or encodeImageData could easily collide with a test helper. decodePNG already exists as a helper in the export tests.

So I am putting the I/O functions into an imageio namespace and making every caller spell it out. I am deliberately not adding a using-directive or using-declarations at the top of the test files. That would keep the diffs smaller, but it would hide exactly what the move is meant to show, and the tests are where the public spelling of the API is demonstrated. Each call site gets imageio:: in front: the messageOf helper, the hostile-HEIC loop, the progressive-JPEG scan cases, the associated-alpha check and the pixel-budget test.

The move is scoped to the functions. The tests keep using ImageExportType, ImageReadWriteError, ImagePixelBudget, Image and PNGInfo unqualified, so those stay reachable as they are from the test code. Whether ImagePixelBudget or PNGInfo should follow the functions into imageio later is a separate question. For now the tests' spelling of them does not change. I also need to check that ImageExportType::png and the other factories remain reachable without qualification wherever the headers are included. The same goes for the PNG option designators (compressionLevel, filters, strategy, dpi) and the PNGFilter and PNGStrategy enums used in the compression test.

Behaviour must not change at all. The budget test is the most sensitive: it expects two loads of a 3072-pixel PNG to fit a 7000-pixel budget, the third to fail with unableToDecodeImage and a message mentioning "budget", and a nested budget to leave 10000 minus 3072 after one load. Budget accounting probably depends on the current budget pointer that loading consults, so it is worth checking that the code behind the renamed functions still reads the same ImagePixelBudget::current(). Likewise the hostile-HEIC cases should still surface their specific reason strings, and the JPEG scan limit should still mention "scans".

Beyond these test files, every production caller of these functions needs the qualification too. That means the export paths behind encodeImageData and any code that loads images from data. Definitions in source files must be wrapped in the same namespace, or the linker will find declarations without bodies. Internal helpers in those sources that call each other unqualified will keep working once they sit inside imageio. Anything outside that called them through a forward declaration has to be found and updated.

No new test is needed, since the point is that the existing ones compile against the qualified names and pass unchanged. The round-trip, resolution, alpha, budget and refusal tests together pin down that the move alters names only. Compilation itself checks the important part: if an unqualified call still compiled somewhere, the old declaration would be lingering in the outer scope. Removing it there completely is what makes the imageio boundary real.